A GIF file of a few dozen bytes can declare a 16000 × 16000 image, and the decoder sets aside memory for the full picture before it reads any pixel data. PNG and TIFF files of that kind are already refused before memory is touched, and GIF should behave the same way. A moderate image with too little data should still load, with the missing part shown white as in a cut-off download. A very large image, though, should be accepted only when the file holds enough compressed data to fill it. Files that really contain that much data must keep working.

At the moment the GIF path trusts the dimensions in each image descriptor. The existing test helper GifFrame always writes the smallest valid stream: a Clear code, a literal 0 and an End code at minimum code size 2, which is a single pixel of real data. That has been enough for the bound tests so far. It also shows the problem. Any width and height can sit in front of those few bytes, and the decoder probably allocates w × h bytes for the frame before it looks at the data. The bomb test covers PNG and TIFF but has no GIF entry, so this gap is not tested.

A plain cap on dimensions would break real large GIFs. Instead I want to tie the size an image may claim to the amount of data it brings. LZW cannot do better than 12-bit codes, and I take 4096 pixels as the most one code can stand for. So the fewest data bytes an honest w × h image can need is the pixel count times 12 bits per 4096 pixels, rounded up to whole bytes. Below a fixed allowance, which the decoder exposes as TDecoder::FreePixels, an image may claim its size with no data at all. That allowance is what keeps truncated downloads of ordinary images loading with white where the data stops. Above it, only the pixels beyond the allowance have to be paid for. The decoder has to count the image-data sub-block bytes before it allocates the frame and refuse the image when the count is short. It must use exactly the same ceiling arithmetic as the tests, because they probe the boundary to the byte.

The tests need a way to build files that carry that much data. I am giving GifFrame an optional padding count that writes zero-filled sub-blocks of at most 255 bytes each after the End code and before the terminator. Gif passes it through to every frame. A helper, GifPaddingFor, computes the least padding for a size. It subtracts the 2 data bytes GifFrame always writes, returns 0 when the image fits in the allowance, and guards against going below zero. The decoder will therefore have to count raw sub-block bytes, not the codes it actually decodes, because the padding sits past End.

Existing tests are affected. HundredsOfLargeFramesStayBounded uses 4096 × 4096 frames. If that is larger than the allowance, every frame would now be refused, and the test would no longer measure what it is meant to, which is peak memory across 300 real frames. So each frame gets GifPaddingFor(4096, 4096) of padding. That adds a few kilobytes per frame, which is fine.

New assertions are needed too. The bomb test gets a 16000 × 16000 GIF with no padding, so it must be refused with little memory touched. A new test, ImageSizeIsBoundedByItsData, checks three cases. A 2048 × 2048 image with no padding still decodes at full size. An 8192 × 4096 image, which the comment calls 8 × what few bytes may claim (so the allowance is probably 2048 × 2048 pixels), throws when it is one byte short. The same image with exactly enough padding decodes at full size. The one-byte-short case is the important edge, because it catches off-by-one errors in the rounding or in the 2-byte subtraction.

Separately, TIFF's pixel byte computation multiplies two 16-bit fields. That product can overflow an int, so it moves to 64 bits before it is clamped to 24. It is the same kind of "header claims more than it should" problem, but it does not touch these GIF tests.